The sheet benchmarks, like the sheet runner, read the books with every table of the year, plus all company tables, in one consistent snapshot. A sheet evaluation only needs its own table, the year's chart and, in period mode, the journals. The benchmarks should read just those tables, so they measure the same work the program does.

Right now BM_SheetMonths and BM_SheetPeriod call ReadInOneState with TableLayouts::TablesOfYears({year.Year}). That is a filename predicate that accepts every company table and every table of that year. The runner is moving to an explicit list of names built by SheetTables in the sheet runner: it combines TTablazat2::TablesRead (the table's TBL, OSZ and Txx rows) with zkdb.PeriodTurnoverTables(year). TablesOfYears is being replaced by RunTables, so the benchmarks have to switch anyway. I call the same SheetTables(db, table.TableNo, year.Year) rather than assembling a list here. That way the benchmark snapshot cannot drift from what TSheetRunner::EvaluateInto reads. It means including tables/sheetrunner.h and dropping the tablelayouts include.

One edge case is the period benchmark. Its evaluation runs with the period flag set, so the tables it reads depend on what PeriodTurnoverTables returns for that year. If that list is too narrow, the evaluation would open a table outside the snapshot. I still need to check what ReadInOneState does in that case. A test should pin down that both benchmarks' evaluations succeed and that their totals match what they were under the broader set.